The decimal text writer has tests for a few specific cases, such as the largest double being written in full, but nothing checks ordinary typed values broadly. A value someone enters with up to 15 significant digits, like 1.005 or -0.5, must come out as the plain decimal rounding of what they typed, with halves rounded away from zero and no minus sign on a result that rounds to zero. Binary representation artifacts must not leak into the text. This matters because users compare written amounts against what they entered, and a single off-by-one-unit digit is a visible error.

Today the tests for TDecimalText pin down edge cases like the largest double, where the text starts with "-179769313486232" and has a fixed length. Nothing checks that Format agrees with decimal rounding across the everyday range. The risky cases are halfway points such as 2.675 or 1.005: the double nearest to them sits slightly below or above the true decimal, so naive binary rounding lands on the wrong side. I suspect Format needs attention there too, and I will check it against the new test, but the property itself is what I want to pin down first.

I would rather state the property than list examples. I generate a mantissa with 1 to 15 digits by drawing up to 999,999,999,999,999 and dividing by ten a random number of times, then pick a scale from 0 to 15 and a decimal count from 0 to TDecimalText::MaxDecimals. The double is double(mantissa) / pow(10, scale). Both operands are exact in a double because they stay below 2^53, so the quotient is the nearest double to m/10^k. The expected text comes from whole-number arithmetic only. When decimals is less than scale, I divide by 10^(scale - decimals) and round up when the remainder times two is at least the divisor, which gives halves away from zero. The remainder times two cannot overflow 64 bits.

The edge cases belong in that reference helper. The digits are padded on the left to places + 1 so that values below one get a leading "0". Trailing zeros are added when decimals exceeds scale. The point is inserted only when decimals is positive. A minus sign appears only when the rounded whole part is nonzero, so -0.004 at two decimals becomes "0.00", not "-0.00". Odd iterations are negative, so each sign gets about half the runs.

The test uses a fixed seed, 20180305, so any failure can be reproduced. It runs 200000 cases and stops after 10 failures, reporting the mantissa, scale, decimal count, the written text and the expected text. The new code needs <cstdint> and <random>.